When the open chat's messages refresh and the reply matches what is already shown, the message list still gets fully repainted. Turning updates off and back on around an empty change makes the widget repaint everything, so an idle refresh tick costs a full paint of a possibly 2,000-row list. A refresh that changes nothing should paint nothing. The benchmark should measure only what the program would actually paint, not force a repaint of its own.

Right now `loadMessages` has a `show` helper that takes a callback returning bool. It always calls `setUpdatesEnabled(false)` on `messageList`, runs the callback, and calls `doItemsLayout` only if the callback returns true. It then applies the scroll rule: jump to the bottom if the old value was within 8 of the old maximum, otherwise restore the value. Finally it always calls `setUpdatesEnabled(true)` and clears the status label. The unchanged-bytes path passes a callback that returns false. That still pays for turning updates back on, which repaints the whole viewport even though no rows changed.

My plan is to make `change` an optional `std::function<void()>`. An empty function means "nothing changed", so `show` skips the disable/layout/enable sequence entirely. The unchanged path calls `show({})`. The full-rebuild and append callers just drop their `return true`. I prefer this to keeping the bool and guarding only the re-enable. With the bool, the decision would come after updates were already turned off. Knowing up front that nothing will change is simpler, and it keeps the bracket symmetric. The scroll rule and the status clear still run in both cases. The scroll rule is fine even with no change, because setting the bar value to its current value is harmless.

On the benchmark side, `timedRebuild` calls `w.repaint()` explicitly, which would hide this saving. I'll remove that call and update the comments to say only what was marked dirty gets painted. A test should show that `message_refresh_unchanged_2000_ms` no longer includes a full list paint. It should also confirm that append and rebuild still lay out and keep the bottom-follow scrolling.